Profile LUTs built from a queue are cached per queue today. Two queues on the same device context therefore each build and keep their own copy of the same LUT. The cached texture also stays bound to the queue that created it, so it should not be read from a sibling queue. The profile cache should share one LUT per device context, usable from any queue of that context. This matches how the other process-wide GPU caches are moving.

At present `cache_key` folds the raw queue pointer into the key (`queue * 10 + ...`). `make_request` stores that same `command_queue` pointer in `platform::ProfileRequest`, and the cache uses that request to confirm a hit. So a second queue on the same context always misses and builds another `CLutTransform`. `make_3d_lut` also returns the transform with its converted texture still attached to the creating queue. That is wrong once the texture outlives that queue's use or is read from others.

The project now has a shared notion of identity for this. `impl::Command::get_cache_context()` returns the context id, or the queue address for a back end without contexts, and the free function `cache_context(queue)` wraps it. I use `cache_context(command_queue)` in the key arithmetic and in the request. That means `ProfileRequest` changes its field from a queue pointer to a `std::uint64_t context`. Anything else that fills in or compares that field probably still needs a look. Keying on the bare context id alone would break back ends that report 0, so the fallback inside `cache_context` matters here.

In `make_3d_lut` I call `detach_from_queue()` on the converted texture before returning, as the overlay image cache and the stream LUT cache now do. I guard against a null texture. A test should pin down three things. Two queues of one context get the same cached profile. Queues of different contexts, or queues on a back end without contexts, do not. The returned 3D LUT texture is detached.